When the program ends, ticket work that neither the database nor the journal keeps goes to one file beside the day's log. If that place refuses it, the work is lost. The work should go to the next place that takes it, and the closing message should name the file that actually holds it.

Today EndQueueWork calls m_db->KeepPendingWork(&keptAside). When keptAside is true, it tells the user the work is in m_db->PendingAsidePath(). That is right only while there is a single aside file. The database side now tries a chain of places: beside the log, the data folder, then per-data-folder folders in the program folder, the state folder and the temp folder. So the work can land in any of them, and PendingAsidePath() is just the first. Reporting it would send the user to an empty file whenever the first place refused.

I don't want to recompute the path here or walk PendingAsidePaths() myself, because only Stop knows which file took the work. So I pass a QString to the new keptIn out-parameter and show its native-separator form. The "They are lost." branch stays as it is. The test drives refusing places and checks that keptIn matches the folder that takes the work, or is empty when none does.